The CP932 unit test currently throws 300 rounds of seeded random bytes at a kept converter and checks the size bounds of both conversion directions. That is fuzzing done poorly inside a unit test. The html_tokenizer fuzz target is where this belongs. The unit test should keep only its fixed, readable cases.

KeptConverterMatchesOneShotConversion first checks a handful of fixed texts: a cut sequence, a valid character, the empty string, an invalid byte, real CP932 text and plain ASCII. It then runs a loop seeded with std::mt19937(11). That loop makes 300 random strings of up to 31 bytes. For each one it checks that the kept CCp932FromUtf8 agrees with Cp932FromUtf8, that the CP932 output is at most twice the input, and that the UTF-8 output from Utf8FromCp932 is at most three times the input. A fixed seed only ever explores the same few inputs. The html_tokenizer fuzz target already sees arbitrary pages and token texts, so it can carry these checks with coverage-guided inputs: it keeps one static converter across inputs, compares it with a fresh conversion, and checks both bounds.

With the checks moved to the fuzz target, I drop the random loop and the <random> include. I keep the fixed cases, because they name the edge cases a reader cares about. I also update the test comment. The bounds are no longer claimed here, and the comment should point to the fuzz target for the wider check.